Once a Linear Client Table update dies partway, Utilities > Update Linear Client Table is stuck doing nothing, because the in-use flag stays set. The command should say when another workstation really is updating the table, naming the user if known. When nobody is updating, it should ask whether to continue, so the table can be rebuilt again.

Today the Utilities command handler checks that the frame has a startup INI and then calls UpdateLinearClientTable. Its comment says the frame checks the in-use guard before calling the handler. Up to now, UpdateLinearClientTable also just did nothing when UpdateClientInUse read as set. Nothing could tell a rebuild that is still running from one whose process died and left the flag at 1.

The fix belongs in the rebuild code. It holds a lock-registry activity for as long as a session rebuilds. UpdateLinearClientTable then reads the flag together with that lock. If a live session is rebuilding, it reports that, with the user when known. If the flag is only left over, it asks whether to continue. The decision now lives in UpdateLinearClientTable, so this handler stays a plain call and doesn't grow its own check. The comment about the frame checking the guard first no longer matches where the decision is made, so I trim it. The QToolButton include here looks unused, so I drop it, as in the other command files.

Tests should cover these cases:
- Flag set and a live holder: the running message appears and no rebuild starts.
- Flag set and no holder: the left-over prompt appears.
- The user declines that prompt: nothing runs.
- The user accepts it: the rebuild runs and clears the flag.